The demands page header still refers to its widgets by the old TF-prefixed class names: the lot card, the buy panel, the edit/correction panel and the cross-columns widget. Related code across the project is moving to descriptive names, and this header has to follow, or it will no longer match the classes it forward-declares. Once updated, the page should behave exactly as before, and its accessors should keep their current names so existing callers and tests still work.

The DemandsPage header forward-declares TFCrossColumns, TFBuyPanel, TFEditPanel and TFLotCard. It holds pointers to them as m_crossColumns, m_buy, m_edit and m_card, and hands the card, buy and edit panels out through lotCard(), buyPanel() and editPanel(). Those classes are being renamed to CrossColumns, BidPanel, CorrectionPanel and LotCardView. The old forward declarations would then name types that are never defined, so the header has to use the new names. The change is purely a renaming of types. I keep the accessor names and member names as they are because tests and other pages call lotCard(), buyPanel() and editPanel(). Renaming those too would widen the change with no benefit.

Other code has to move in step with this header. The DemandsPage source needs its includes and its `new` expressions updated, including CorrectionPanel::Kind::LotPage. Demands3Page uses the same correction panel and should switch to CorrectionPanel as well, and its self-demand card gets a new name of its own. Anything else that includes the old headers, such as the end-to-end demands test, needs a look too. A build is the main check. The existing demands end-to-end test, which drives the edit panel through editPanel() and per3Panel(), should still pass unchanged in behaviour, and that pins down the fact that only names moved.